When `tonalyx render` cannot write some export files, it names each one only by its path below the export folder. A user cannot tell where that file was meant to go. Each such line should give the full path. An entry the export could not name should stay as it is.

Today renderAndExport takes the export's box message and splits it into notWritten, one file a line after the first. It then prints each entry unchanged after "not written: ". The box names those files by their path below the export folder, so the message is relative and says nothing about where the folder is. The fix is to put the export folder's full path in front, as text, using juce::File::addTrailingSeparator on out.getFullPathName(). Joining text, not calling getChildFile, keeps a name that starts with "~" or holds ".." exactly as the box wrote it. The argument parsing builds paths through WorkingFolder::absolutePath instead.

The edge case is an entry the export could not name. The box writes it as "?: " and a reason, and a folder prefix would turn it into a path that does not exist, so such entries are printed bare. I also update the comment above notWritten to state that rule. Whether out is already absolute depends on how the output argument was resolved, which probably goes through the working-folder check now; that needs a look. A test should force a write failure and check that the stderr line holds the export folder's full path followed by the relative name. It should also check that a "?: " entry gets no prefix.